When the program starts and finds an older version's preferences, it carries them into the current version's Startup folder. Today that copy goes into the folder all users share, and it keeps whatever permissions the old file had. The preferences hold the administrator's password record, and the hot keys belong to the operator. Both should end up in the operator's own Startup folder, readable and writable by the operator alone. A test should show that nothing reaches the shared folder.

Today `checkFile` builds its target from `StartupPath(paths, DocumentsRoot::Shared)`. If no file exists there, it looks through older sources and copies one in with `copyFile`. After the atomic rename, `copyFile` sets the target's permissions to `in.permissions()`. So an older CPPref.ini that was group- or world-readable stays that way, and it lands where every user of the machine can read it. Both the destination and the permissions are wrong for a file that holds the administrator's password record.

I'll change two things. `checkFile` will target `DocumentsRoot::User`, since the preferences and hot keys are the operator's own. `copyFile` will always set ReadOwner | WriteOwner and stop copying the old mode. I considered keeping the source's permissions and only stripping the group and other bits. But the copy always belongs to the operator, so a fixed owner-only mode is simpler and behaves the same every time. The existence check still runs against the new target, so a copy already in the user folder is left alone. Other callers of `copyFile` will get owner-only files too, and that still needs a look.

The test sets up a shared root that already has a Current folder, because that is the case where the shared folder gets chosen. It puts a world-readable CPPref.ini in the user's "Pikora CP 1.6" Startup folder and runs `checkFolders(TPaths::App)`. It then checks three things. No CPPref.ini appears in the shared Startup folder. The user copy has the same bytes as the original. No group or other bits, read or write, remain on the copy.